The value boxes beneath the sliders draw their text to the right of centre. Horizontal centring uses a box that starts two pixels in from the left edge, and it also uses the text's advance width. So "88" and "15000" end up with more room on the left than on the right. The text should sit in the exact middle of the box, with equal room left and right as well as above and below, to within a pixel.

Right now paintEvent centres across on LayoutBox(). That box runs from x = 2 to the right edge, so its centre is a pixel to the right of the widget's own centre. The existing test even expects this: it checks for x 22 rather than 21. On top of that, the horizontal offset comes from metrics.horizontalAdvance. The advance includes the glyphs' side bearings, and a wide first bearing moves the visible ink further right. Vertically things are already correct, because the baseline is taken from the tight bounding box of "0". LayoutBox's top and height no longer feed the drawing anyway; only its left and width still do. I could adjust the box's margin, but that would still centre the advance and not the ink. I would rather centre on metrics.tightBoundingRect(m_displayText) against the full width(), subtracting ink.left() so the bearing is cancelled, and round once.

Once that is done, LayoutBox has no purpose left. I remove it from the header along with its comment, and I drop its test. The header's file comment also shouldn't claim the text is centred in a box that no longer exists. The test should loop over every font size the pages use, paired with the widest texts they show ("88", "15000", "100%", "0.25 sec", "2.00 sec" and the degree value). For each, it should assert that left and right margins differ by at most one pixel, and likewise above and below. Rounding can leave a one-pixel imbalance, which is why the test allows that much.